A formula that refers to a blank cell of the sheet, like "=D1" or a form's total over fields not yet filled, shows "#NAME!" today. A blank cell should count as 0 in formulas, so such totals show a number. A reference outside the sheet should still show "#NAME!".

Today TXLManager::GetVariable asks the sheet's OnVariable hook, then falls back to VariableLookup, and decides success by whether the result is non-empty. TXLSheet::VariableLookup does assign GetValue for an in-range cell, but a blank cell yields an empty value. That is indistinguishable from "name unknown", so "=D1" ends in "#NAME!". I can't patch GetValue to return 0, because an empty cell is probably read as empty elsewhere. So VariableLookup has to report whether the name is a cell of the sheet, separately from what value it holds.

I'll make VariableLookup return bool in TXLSheetHooks (the base returns false) and in TXLSheet. It returns false when the name doesn't parse as a cell or falls outside ColCount/RowCount, and true otherwise, even for an empty value. GetVariable then returns true early when OnVariable filled something and otherwise returns the lookup's verdict. I'm assuming the operators take an empty value as 0. The test should pin that down. "=D1" should show "0", "=D1+C1" should show "5" (C1 presumably holds 5), and "=A99" should stay "#NAME!" because it lies outside the sheet.